The cap on how many values a Sum or Product range may have is a literal typed straight into this header. Other work caps, such as the Solve restart and isolation bounds, are written the same way in their own headers. All of these budgets should be kept in one shared place, so they can be reviewed and tuned together instead of being hunted down header by header.

Right now the sum/product header defines kMaxRangeLength as a bare 100000, and its comment says ranges longer than this are refused with a message. The solve header does the same with kMaxRestarts at 16 and kMaxIsolationSteps at 200. Each subsystem owns its number, so there is no single place to see or adjust the engine's work budgets. I want a shared limits header under commands/base, with the values living in a limits namespace.

I am keeping kMaxRangeLength and the solve names as local aliases of the shared constants. That way every caller stays unchanged. Rewriting each use site to read the shared values directly would only add churn. The type stays double here, so range comparisons behave as they do now. The shared value has to keep the current numbers, 100000, 16 and 200, so behaviour does not move. A test should pin down that the aliases still equal those numbers, and that a range just over the cap is still refused. While I am in this header I am also reflowing the SumOrProductAlgorithm declaration onto one line.